When a write loses its reply and the database server has restarted in the meantime, the recovery step treats the old session id as still meaningful. A new server hands out the same ids again, so recovery can end or wait on another client's session. Recovery should recognise the restart and skip that.

Today settleLostStatement takes only the old thread id. Once connected again, it issues KILL for that id and waits for the server to be done with it. After a server restart, that id belongs to an unrelated session, and the old session cannot still be running. So I need to know which server a session id came from. On open I will read the global 'Uptime' status and store the server's start time by our clock. That time is read alongside the thread id before the write. settleLostStatement receives it, calls handle() to reconnect, and compares the two start times.

Uptime is in whole seconds and both readings rely on our clock, so I allow 2500 ms of slack. Beyond that, the function returns true with no KILL. If either value is 0 (unknown), it keeps the old KILL-and-wait path. Every caller needs the extra argument. Tests should cover three cases: a restart skips the KILL and returns true, a same-server difference within the tolerance still kills, and zeros fall back to the old behaviour.